A sound that was never decoded ahead only starts once the worker has read all of it. For short words this hardly matters. For a long piece like the music, the start comes late, and when another sound cuts it off soon after, less of it is heard. Today the only way around this is to decode such a sound beforehand. A long undecoded sound should instead start from its first samples and keep going while the rest is read. The listener should hear the whole sound exactly once. Once it is decoded, playing it again should start it all at once.

Right now the player hands the output a sound in one piece through SoundOutput::play, and only after the worker has decoded the whole file. Asking for a sound first sends an empty play, which cuts off whatever was playing; the samples follow later. The recording output in this test stamps each play and beep with the call number, and the cut-off test expects exactly three empty plays followed by B's samples, polled with QTRY_COMPARE. Another test only gets a prompt start for the music by preparing it first.

I can't stream by calling play again with more samples. The feed's setSamples replaces the buffer and resets the position to zero, so each call would restart the sound. The output needs a second entry point that adds samples to the end of what is playing and wakes the feed if it is asleep. The decoder needs a way to report its samples as they grow, so the player can pass on each new stretch. Streaming makes sense only when the header gives a length that is within the sample limit. Otherwise, a sound that turns out too long would already have been partly heard, so it should go through the old path.

The hard edge is a newer play arriving while an old sound is still being decoded. Any further pieces of the old sound must not be added to the new one. To catch that, the recording output's append checks that the last thing it sent is a play, and it adds onto that entry. The order in the cut-off test also changes: A may now be read and start before the next request comes. So I'll wait for the player to settle rather than poll for a fixed count. Then I'll check that there are three empty plays, that the last of them is second to last, and that B comes last.

The new test writes a three-second mono WAV and plays it cold. It checks that what was sent is the cut followed by exactly the whole sample data, so nothing is lost or repeated. It also records the size of each piece. There must be more than two pieces, and the first must be at most a quarter of the sound, which shows it really started early. After that the sound must count as decoded, and playing it again must send it as one piece.